The connection-reading code repeats the same non-blocking receive handling in two places. When it reads a record marker and when it reads fragment bytes, it retries on an interrupt, treats "would block" as "wait for more", and treats zero or an error as the end of the stream. Any fix to that handling has to be made twice and can drift. A one-line wrapper for datagram service also adds nothing. I want this cleaned up without any change in behaviour: the same readings reported in the same cases, and the same datagram dispatch.

Today read_call in the connection layer calls ::recv with MSG_DONTWAIT in two branches. One fills c.marker and the other fills the tail of c.call for the remaining fragment. Each branch loops on EINTR, returns Reading::waiting on EAGAIN or EWOULDBLOCK, and returns Reading::ended when n is zero or any other negative value. The fragment branch also has to resize c.call back down by the unread amount, using std::max<ssize_t>(n, 0), before it decides what to do. Separately, serve_datagram is a one-line wrapper that only calls svc_getreq_common, and net_serve_ready calls it for the datagram and none kinds.

I plan to pull the receive into a small helper, receive_some, that loops on EINTR itself. It returns the positive byte count, 0 for "nothing yet", or -1 for an ended or failed stream. The helper has to turn a real recv return of 0 (peer closed) into -1, so that 0 can safely mean "would block". Each caller then becomes: if n <= 0, return waiting when n is 0, otherwise ended. I considered returning Reading directly from the helper, but the callers need the byte count, and a tri-state ssize_t keeps it a plain receive. I also drop serve_datagram and call svc_getreq_common directly in net_serve_ready, since the wrapper hides nothing.

The edge cases to get right are these. A peer close must still map to ended and not waiting. Otherwise the connection would sit in the poll set forever. Moving the EINTR retry inside the helper is safe for the fragment branch. Before, an interrupt resized c.call down, looped back, and resized it up again. Now the retry happens before the resize, so the buffer ends up the same size. The resize uses max(n, 0), which already covers both 0 and -1. errno is read immediately after recv, with nothing in between that could change it. Other callers of serve_datagram probably do not exist, but I should search the file and project before removing it.

Tests should pin down several cases: a marker split across reads, a fragment body that arrives in pieces, a clean peer shutdown mid-marker and mid-fragment reported as ended, an idle socket reported as waiting with c.call left at its previous size, and datagram requests still dispatched through net_serve_ready.